The printer simulator's `--fault` kinds are written out in three places that must agree: the usage line, the `--help` text, and the code that parses `--fault`. Adding or renaming a fault means editing each one by hand, and nothing catches it when they drift apart. The manual pages and the shell completion list the same faults too. The faults should be declared once, with the usage, the help and the parser all following that single list. Checks on the manual pages and completion can then rest on it. The accepted faults and what the simulator prints should otherwise stay as they are today.

Today `kUso` and `kAjuda` are constant strings. `kUso` spells out `silent|silent-after:N|refuse|garble|hangup-after:N` by hand, and `kAjuda` carries one indented line per fault with its description. `LeFalha` is a chain of `if`s. It compares against "silent", "refuse" and "garble", and uses two prefix constants, `kSilencia` and `kDesliga`, for the counted faults. Each counted fault duplicates the number check and writes into its own field, `silenciaApos` or `desligaApos`. So one fault is described in three places, and a test has nothing to compare the manual pages or the completion against except another copy.

I am putting the list into the header next to `Config`. The `kFalhas` table has one entry per fault: its command-line name, the `Falha` it sets, a pointer to the `unsigned` member of `Config` that holds its count (null when the fault takes no ":N"), and its help text. A member pointer fits the counted faults neatly. Assigning through `config.*tipo.contagem` replaces the two duplicated branches. Storing a flag plus a switch on `Falha` would bring back a second place to edit. Because the table is an `inline constexpr` array in the header, tests can probably iterate it too.

The usage and help can no longer be compile-time `const char*`, so they become functions that return `std::string`: `Uso()` and `Ajuda()`. The header declarations change accordingly, and the simulator's main file has to call `Uso().c_str()` in the `fprintf` for usage errors and build the help from `Uso() + "\n\n" + Ajuda()`. `Uso()` joins the names with "|" and appends ":N" where the entry has a count. I am also breaking the usage across two lines, with `[--fault …]` indented beneath the first part, which keeps it narrow. `Ajuda()` keeps the fixed text around a loop that prints each fault as six spaces, the name padded to 18 columns, then the description. I pad with `std::max<size_t>(nome.size() + 1, 18)`, so a name longer than the column still gets one space before its text instead of running into it. The current names fit well under 18, so the fault lines should come out as they read today.

For `LeFalha`, the loop handles plain entries by exact comparison and counted entries by the prefix `nome + ":"`. It keeps the existing rule that the number must parse through `Numero` and be at most 1'000'000'000, and it throws "falha inválida" when no entry matches. Some edge cases: "silent" must not swallow "silent-after:3". That holds, because plain names need an exact match and the counted ones need the colon. A bare "silent-after" without a colon matches nothing and is rejected, the same as now. "silent-after:" with an empty number fails in `Numero`, as it does now.

I need `<algorithm>` for `std::max` and `<string>` for the string building. The header also needs `<string_view>`, which it probably already has.

Tests should check that each name in `kFalhas` parses to its `Falha` and, for counted entries, fills the right member. They should check that the usage and the help list every entry, and that "silent-after:1000000001" and unknown names still fail with status 2. The manual pages and the completion should then be compared against the table so they cannot fall out of step again.